When a program dies with a damaged stack, such as a worker thread whose stack pointer has ended up in its guard page, the crash reporter should still leave a report that is offered at the next launch. That report should say where the fault happened, give the registers and name the faulting instruction. These crashes are the ones where a report helps most. The crash helper program used by the tests also needs a way to reproduce such a crash on request, so the behaviour can be checked end to end.

Today the crash helper takes one argument naming how to die: "abort", "segv" or "worker-overflow". For "worker-overflow" it starts a std::thread that recurses through descendWithoutEnd until the stack runs out, joins it, and otherwise falls through to DeliberateCrash::saveListing. None of these modes produces a stack the unwinder cannot read. The handler is being changed to write the context first (fault address, registers, crashed-at instruction) and then walk the stack with its own fault handler. To check that, I need a crash whose very first frame cannot be unwound. A deep recursion does not give that, because its frames are all still intact.

I am adding a "damaged-stack" mode. It runs a worker that gets its own stack bounds with pthread_getattr_np and pthread_attr_getstack, then points both the stack pointer and the frame pointer 256 bytes below the stack's low end, into the guard page, and pushes. That faults immediately, and a frame-pointer walk reads unmapped memory as well. I write it as inline asm for x86_64 (rsp, rbp, pushq) and aarch64 (sp, x29, a pre-indexed store). On other architectures it just aborts, which still crashes but does not damage anything. The function is marked noinline so it keeps a frame of its own. If the attribute calls fail it aborts at once. I also add <pthread.h>, and I update the header comment to describe the new mode.

The test should run the helper with "damaged-stack" and expect exit code -1. Exactly one report should be offered at the next launch. It should contain SIGSEGV, "Fault address: 0x", "Registers:", "Crashed at:" and "Backtrace:". That proves the context was written before the walk, and that the report was finished even though the walk itself faulted.